The server only accepts plain connections on one address, so passwords and data cross the network in the clear. Operators want it to serve inside TLS, either on its listen address alone or on a second address beside the plain one, and to reload the certificate and key on SIGHUP without dropping sessions that have already begun.

Today `Listener::Start` loads accounts, opens the root and binds a single HOST:PORT, and `LocalAddress`/`LocalPort` report that one address. There is no notion of a session running inside TLS and no second address. I keep `Start` as it is for existing callers and give it an optional `TlsServerCredentials` pointer, defaulting to empty, so one address can run inside TLS when there is no separate TLS listen address. For the case with both addresses, `AddTls` binds one more address after `Start`. A `TlsAddress` accessor returns that address, or empty without one, so the program can print a second "listening on" line. Taking a list of addresses in `Start` would mean rewriting every caller for little gain.

Reloading on SIGHUP has to work from a signal-handling thread, so `SetTlsCredentials` is callable from any thread. Credentials are held by `shared_ptr`, so a session that has begun keeps the set it started with. In the POSIX implementation the single acceptor becomes a list of doors, the poll indices for pending refusals shift past them, and a full server closes a TLS client without an answer, because it would not read a plain line. Tests should check that `TlsAddress` is empty without a TLS address, that `LocalAddress` is still the first address, and that replacing credentials leaves running sessions alone. Other platforms' listeners probably need the same work.